In batch processing, choosing both "rotate by Exif" and "remove Exif" writes pictures still lying on their side, with no tag left to tell viewers to turn them. The turn should happen first, so the written picture is upright without its Exif record.

In PrepareOutput, removeExif clears the metadata of m_work before m_steps attaches to it. So ApplyResizeRotate no longer sees an Orientation record, and the rotate-by-Exif turn does nothing. The file is then written in its stored orientation with no tag. The fix is to leave the record in place through ApplyResizeRotate and clear it on m_steps right afterwards, before ApplyFilters. I won't put the removal inside ApplyResizeRotate: the preview uses those same settings and keeps the record, so the removal stays a batch-worker step.

A batch test should run a picture stored for orientation 6 through all four combinations of the two options, with and without a watermark. It checks the output size (turned or not), the corner pixel that should come out on top, and the Orientation left in the output (6, 1 or none). The header comment for PrepareOutput needs updating for the new order.